The Gauss-Seidel method, run through the solver's front door, sweeps directly over whichever storage layout the system is bound in. It should instead sweep over rows derived once from the values, bit for bit the same on every layout. Those rows must also be derived again whenever the values change.

Today CSolver::CImpl holds the preconditioner storage in `derived`, which the preconditioners take from the values. Gauss-Seidel has nothing comparable. Run calls GaussSeidel on the layout's rows, and each iteration does SweepWithResidual with a residual lag. I want the sweeps to run on rows derived from the values, the same way the DILU application already runs on derived schedules. So the impl needs a detail::CGaussSeidelRows member next to `derived`, plus a DeriveSweepRows method placed with the FrontDoorRows code. SetValues calls it at the end, after the three layouts have been written and the shift applied, so Update derives the rows again from the new values. The comments say only a Gauss-Seidel solver fills them, and I still need to check that DeriveSweepRows respects that.

The iteration loop in GaussSeidelOn gets split out, so the console lines, exchange and stop test stay the same, and GaussSeidelOnSweepRows passes in a sweep over G. Tests should compare the results bit for bit with the oracle, on every layout and on poisoned hosts, and again after the values are rescaled to new ones.